When faststart rewrites an MP4, it writes through its temporary sibling name (for example "linked.tmp" next to "linked.mp4"). If a symlink already sits at that name, the rewrite follows it and overwrites whatever the link points at. The link should be replaced instead, its target left untouched, and the finished rewrite should reliably persist.

Today faststart_mp4 opens the temporary sibling with FileWriter::create, which creates or truncates the path. Opening a path that way follows links, so a link squatting on the temporary name gets its target truncated and filled with the rewritten MP4. The later rename then moves the link itself over the original file, leaving the .mp4 pointing at that other file. I want a separate creation mode on FileWriter that unlinks whatever is at the path, treating ENOENT as fine, and then opens with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW alone would just fail with ELOOP and abort the rewrite, but a stale link at our own temporary name should not block the job. O_EXCL makes the open fail instead of reusing anything that appears between the unlink and the open. I keep plain create for callers that really mean truncate.

While I'm here, I want to fsync the parent folder after a successful rename so the new directory entry reaches the disk. That is best effort, and an empty parent means the current directory. The error path's cleanup still needs a look so it only removes a temporary file we created. The test should confirm that the MP4 ends up ordered ftyp, moov, mdat, that the victim's contents are unchanged, and that no link is left at the temporary name. The test name should also say it covers the temporary sibling.